The unit tests for the UTF-16 string library use generic suite names such as SafeCopy, Compare, Search, Tokenizer, Diagnostics, Getpass, Wrappers and ErrorTexts. In test output and in a binary that may hold other tests, nothing marks these as belonging to this library. It is hard to select or exclude the whole library's tests with one filter, and a generic name could clash with another suite of the same name. Every suite of this library should carry a common U16 prefix so the tests can be picked out together and read clearly in reports. Test behaviour must not change.

The test files for this library declare their Google Test suites under plain descriptive names: SafeCopy, TruncatingCopy, MemCopy, SevenBit, Tokenizer, Search, Compare and PlainCopies for the string helpers, plus ErrorTexts, Getpass, Diagnostics, Utf8Input, ErrorTextsOfTheRuntime and Wrappers in the other files. Each name describes its tests well enough. But none of them says which library it covers. With a filter such as a single prefix pattern, there is no way to pick all of this library's tests at once, and a name like Compare or Search could easily also be used by another component's tests.

I want a shared prefix. U16 matches the naming the library already uses for its functions (strcpy_sU16, strcasecmpU16, getpassU16, U16Report and so on), so U16SafeCopy, U16Compare and the rest read naturally. Google Test advises against underscores in suite names, and a plain prefix like this avoids them. I am not adding a namespace or a fixture class, because these are plain TEST macros and the suite name is the only thing that appears in filters and reports. Renaming it is the smallest change that achieves the goal.

The rename has to be consistent within each suite. Compare has two tests, OrderingTable and UsesTheBoundMapping, in different spots of the file. SafeCopy has several, including ByteTwins, which tests the byte forms strcpy_sR and strnlenR and not UTF-16 ones. It still belongs with its siblings, so it gets the same prefix rather than being split off. If a suite ended up half renamed, the tests would silently fall into two suites, so I go through each file and change every TEST line of a suite together. One suite, NlsuiConversions, already carries a library-specific name, and I leave it as it is. The test names after the comma stay untouched, and so do all the bodies.

Death tests need care. Diagnostics FirstReportShowsTheCommandLineOnce checks its rule in a freshly started copy of the test program and expects exit code 0. If that relaunch relies on Google Test's own mechanism, the new name is passed along automatically. If the test or a helper builds a filter string by hand that names the old suite, it would have to change too, so I still need to look at how that child is started. The same applies to the Getpass tests, which fork or use a pseudo-terminal child. Those appear to call the code directly inside the child rather than re-running the binary by name, but I should confirm that.

Outside the test sources, anything that names suites by string needs a look. That includes CI scripts with a gtest filter, ctest registrations generated per suite, documentation of how to run a subset, and any exclusion list for flaky or terminal-dependent tests such as Getpass. I cannot assume those exist, but a stale filter would quietly run nothing. So I search the build and CI files for the old names, including Getpass, ErrorTexts and Utf8Input.

There is no new behaviour to test. The check is that the binary still lists the same number of tests, now grouped under U16-prefixed suites, and that a single filter on the U16 prefix selects every renamed suite. NlsuiConversions, which keeps its name, will not match that filter. All tests should pass exactly as before, since only the suite identifiers change.